The program's language today comes only from the language file, and when that file is missing it falls back to Chinese. Users need to choose the UI language in the options dialog, with the choice taking effect at the next start. Without a file or a choice, the system's language should be used.

Right now ReadLanguageFile returns nothing when SPRACHE.INI is absent. The startup code probably treats that as index 0, which is Chinese, so an English or French system starts in Chinese. Nothing records a choice made in the options dialog. In this header I declare two pure helpers. LanguageOfLocale maps a locale name to an index. It checks the first two letters, ignoring case, and requires the third character, if there is one, to be a non-letter. That makes "zh_TW.UTF-8" and "ZH" count as Chinese, while "fry_NL" and "zhx" fall to English. ChooseLanguage sets the priority: a dialog choice in the range 0 to 2, then the file, then the locale. I keep these free of Qt so tests can drive them with plain strings. The app layer passes in QLocale::system().

Other parts have to change too. OptionSettings gets a Sprache field that defaults to -1, so no choice is stored. The options dialog gets a language combo. It saves a value only when the user actually changes it, so the language file still decides otherwise. Startup reads this field before anything else, and the new language applies from the next run only. Tests should pin down the locale table, the priority order, that an out-of-range choice is ignored, and the end-to-end restart behaviour.